When loading a saved game fails partway, the game is put back from the snapshot taken before the load, but that rollback re-reads every part of the state, sound included, even when the failed load never got that far. Parts the load never changed get reset for nothing, and a problem in one of them can make an otherwise recoverable failure count as unrecoverable. The rollback should restore only the parts the failed load may actually have changed and leave the rest of the running game alone. The default full read must keep working as it does now.

Right now `LoadState` calls `ReadParts(stream, true)`. That walks time, input, scripts, interface, level and animations in order, then suspends the sound thread and deserializes sound. On failure it rewinds the snapshot, reads the loader-screen string, and calls `ReadParts(&snapshot, false)` under `CQuietPanic`. That second call always goes through all seven parts. If the level part failed, sound was never touched, yet the rollback still suspends the sound thread and re-reads sound. If any of that later reading fails, `restored` is false and the game takes the unrecoverable path.

I plan to give `ReadParts` a `count` of parts to read, defaulting to all of them (a `kPartCount` of 7 in the header), and an optional out-pointer for how many parts, counted from the first, it may have changed. The snapshot is written in the same order, so reading a prefix of it is just stopping early, and when `count` is below seven the sound step and its thread suspension are skipped. I prefer this to having `ReadParts` report the index that failed, because what counts as changed isn't just "up to the failure". Reading the interface part first clears the animation registry, so from that point the animations part counts as changed too. Otherwise a failure inside the interface part would leave animations empty after the rollback. The count is raised before each part is deserialized, not after, since a part that fails halfway may already have changed things. That means `touched` is at least one whenever a failure reaches the part loop.

The header comment and default arguments keep other callers as they are, though any other callers of `ReadParts` probably still need a look. Tests should check three cases. A failure in the time part restores only time. A failure in the interface or level part restores everything through animations but does not touch sound. A failure in sound restores all seven. A successful full load should behave as before.